The form and control framework the installer pages are built on sits under an "app" namespace and include path, which does not say what it is. Pages use it as "app::Form" and "app::Control". It should live under a name that says it is the forms layer, so page code reads clearly and it is not mixed up with application-level code.

Today the browse-install-path dialog header includes "app/form.h" and derives TDlgBrowseInstallPath from app::Form. IsValidDirectory takes an app::Control&. The same qualification runs through its source file and through the other pages: TFormStep1, TFormStep2, TFormStep5 and TFormExitSetup. They use app::BorderStyle, app::ControlKind, the modal results such as mrOk and mrCancel, app::CloseAction, app::Key and app::ShiftState. I want the framework under a forms namespace with its header at "forms/form.h". That is a plain rename, and it has to happen everywhere at once. A namespace alias or a forwarding header would keep the old "app" name alive, which is the confusion I am trying to remove.

In this header only the include, the base class and the parameter type of IsValidDirectory change. Nothing about behaviour moves. The member IsValidDirectory still forwards to pages::IsValidDirectory, which is unaffected. Still worth a look: any remaining "app::" references or "app/" includes elsewhere in the project, and the build files that list the framework sources. The main check is that the whole project compiles and the existing dialog tests still pass unchanged. A grep for leftover app:: should come back empty.